The measuring dialog ("Mät impedans") is moving onto the toolkit's shared dialog window. It will stop registering its own "ElemtrixMeasure" window class. The driver program that works the calculator from outside finds that dialog by class and title. Once the class changes, every driver command that looks for the dialog will fail: opening and reopening it, choosing files, opening a recording, and handing the result to the calculator. Each will time out and report failure. The driver needs to keep finding the dialog under its new identity, so the automated runs keep working.

Today the driver holds two names for the measuring dialog: MEASURE_CLASS, "ElemtrixMeasure", and MEASURE_TITLE, "Mät impedans". Every lookup goes through wait_for_window or FindWindowA with both names. That covers the close-and-reopen loop in measure_dialog, the start and end of choose_file, open_recording, and use. The main calculator window is found differently, with wait_for_window(TITLE, TITLE), so its class and title are the same string.

The dialog is being rebuilt on the toolkit's dialog window. The calculator tests already route messages through the toolkit's dialog-message function instead of a measure-specific one, which fits that move. After it, the dialog probably gets a class named after its title, the same pattern the main window follows here. The class "ElemtrixMeasure" then no longer exists. FindWindowA with that class returns null, so measure_dialog waits the full WAIT_LIMIT_MS of 20000 ms and returns 1. The other commands fail the same way.

One option is to keep the MEASURE_CLASS constant and set it to "Mät impedans". I would rather drop it and pass MEASURE_TITLE in both positions, as the main window lookup passes TITLE twice. Two constants that must always hold the same text can drift apart. A single name makes the convention plain at each call site. The literal is a narrow string passed to the A functions, as the title already was, so class matching goes through the same code page as title matching and needs no new handling.

The reopen loop in measure_dialog needs some care. It posts WM_CLOSE to whatever FindWindowA returns, then waits for the dialog to go away. If the lookup misses, the handle is null and the post is not aimed at the dialog. The wait loop would also end at once, so the next WM_SYSCOMMAND might find the old dialog still open and time the wrong thing. With the corrected class, the close reaches the dialog and the loop really waits for it to disappear. choose_file also looks the dialog up again after the file chooser closes. That lookup needs the same names, or it reports failure even when everything worked.

Other work still has to happen for this to hold. The application side has to register the dialog under the title as its class. I still need to confirm what class name the toolkit's dialog window actually registers. If it is anything other than the title, these lookups need that exact name instead. The control identifiers (RREF, GRAMS, OPEN_RECORDING, SAVE_CURVE, USE and the rest) are read through GetDlgItem on the found handle, so they should keep working, provided the rebuilt dialog keeps those identifiers. That also needs a check.

A test should pin down that a window with class and title both "Mät impedans" exists once the menu command is sent. It should also check that measure_dialog can run more than once, closing and reopening the dialog each time without hitting the time limit. Finally, it should check that open_recording and use still find the same dialog and its controls after a file has been chosen.